When the headless share node cannot reach the user server (for example, nothing listens at its port), it retries the sign-on at once after every failure. That floods standard error with the same "did not answer the sign-on" line and hammers the server. It should retry after a growing pause, as the desktop program does, and report the failure only once. Text the node prints can also carry terminal control characters, and those should be shown escaped.

Today the loginFailed handler in runShareNode prints a line and then, unless state.Exiting, calls peer.signOn right away. When the connection is refused instantly, each attempt fails at once and triggers another, so the loop runs with no pause and prints every time. The desktop program probably relies on PeerNetwork's own retry, which spaces sign-ons out with a growing pause. So I drop the handler's extra signOn and let that same path drive the node. I still need to confirm that PeerNetwork retries on its own when nobody re-signs, and that it emits loginFailed only on the first failure of a series. Otherwise one line per attempt would still be printed.

The local printLine also writes raw text to stderr. The failure message may quote what a peer sent, so I route it through the shared printLine(stderr, …) that escapes control characters. The console scan progress uses the same helper, and the error log and the ctl program escape their text with visibleText from the same header.

A test should run the node against a dead user server with peer debug logging on, wait for the first failure line, and keep the node alive through a couple of control requests before quitting. It then checks that the failure line appears exactly once and that "signing on as" appears at most three times.